When a tolerance value is typed into a surface, for example on the tolerance sheet where defaults are displayed, the stored value must land in that surface's own tolerance record. The record should be created if the surface has none. The value should count as given unless it is already held, and any previously computed result for that tolerance should be cleared so stale numbers are not shown.

Right now `lens_item_store_address` knows only about `kItemIndex`. Tolerance items reach storage through a resolver, `tolerance_item_address`, that the listing handlers install with `set_tolerance_item_resolver`. A sheet cell can display a default value rather than a per-surface one. So the address a store writes to must never be the place that default is read from. It must always be the surface's own record. `lens_item_stored` also has no tolerance branch, so nothing marks the value as given or clears its result. I want the lens item store to handle tolerance items itself, the same way it handles index items, and the resolver registration can then go.

For a tolerance item, the address step returns 0 with a null address when `surface_at(i)` is null. Otherwise it calls `ensure_surface_tolerances(i)`, which may allocate, and returns `kMsgOutOfMemory` if that fails. It then points at `values[tolerance_value_of_item(item)]`. The after-store step only promotes a switch from 0 to 1, so a held value stays held. It then calls `clear_tolerance_result(k, i)`. It does nothing if the surface or its tolerances record is missing. Tests should cover four cases. Storing into a surface with no record creates one, sets the switch to 1 and clears the result. Storing over a held switch leaves it unchanged. Storing at an absent surface gives a null address and no error. Storing into a cell that shows a default does not change the default.